The SAL computation and the SAL save both begin by checking the latest payment certificate. They look at all certificates, go to the last one, and refuse to go on if there is no certificate yet or if the last one is already marked as printed. Each path has its own copy of this check. The two copies could drift apart and start giving different answers. I want this rule written once and used by both paths, with the results the user sees staying exactly as they are now.

Today calcolaSal and salvaSal each open Certipag through SenzaFiltro and call last(). Each returns EsitoSal::NessunCertificato when the table is empty and EsitoSal::Salvato when the "stampato" field of the current record is true. Otherwise it carries on, calcolaSal to compute and salvaSal to its transaction. The two blocks match line for line. This is the same sort of duplication that the contract pages are losing now that their boxes come from shared helpers.

I'll put a small function in the anonymous namespace that takes the table, moves to the last record and returns an std::optional<EsitoSal>. It holds the blocking outcome, or nothing when work can go ahead. I considered making it return a bool, or having it write into the RisultatoSal. An optional lets each caller set r.esito and return in one guarded statement, and the helper doesn't need to know about RisultatoSal. The filter stays the caller's job, because the two scopes differ. In calcolaSal, SenzaFiltro lives only inside an inner block. In salvaSal it covers the whole function, transaction included. Moving SenzaFiltro into the helper would change how long the filter is lifted in salvaSal, so I note in the comment that the caller has already unfiltered the table. The order of the checks stays as it is: the emptiness check still comes after last(), the printed check comes second, and the cursor is still left on the last record. The rest of salvaSal probably relies on that. I need to include <optional>.

Tests should cover three cases for both functions: an empty Certipag gives NessunCertificato, a last certificate marked stampato gives Salvato, and an unprinted last certificate lets the function go past the check.